The text-formatting helper is still named after Delphi, and one file includes it by a bare path that skips its folder. Give it a neutral name under the document folder that new code, such as the dialog helpers, can include by a consistent path. The formatted output must not change.

Today paperLabel builds its suffix with delphiFormat from "document/delphi_format.h", passing the paper width, height and ratio as long doubles into " (W:%.01n×H:%.01n = %.4f)". The same helper serves the print layout, the printer info texts and the panel texts, and the panel texts include it as "delphi_format.h" with no folder. The name describes where the format rules came from rather than what the helper does. New dialog code also wants to wrap it, which is the right moment to settle on a clear name.

I'll rename the header to document/text_format.h and the function to formatText, keeping the signature and the initializer list of arguments exactly as they are. A rename is cleaner than adding an alias, because an alias would leave two names for one thing. In paperLabel I only swap the include and the call name and rewrap the arguments. Every caller has to move at once, and any remaining include of delphi_format.h still needs a look. The existing tests for the %n, %.4f and %d outputs should pin down that the strings stay byte-for-byte the same.